The editor and processor sources no longer match the project's formatting rules, and this file is one of the offenders. Several statements run past the column limit: the meter's setBounds call when parking it, the setText call on the address digit labels, and the nested lambdas in ShowDeviceMac. Closing namespace comments and continuation lines are also aligned differently from what the formatter produces. I want this file reformatted to match, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real edits.

This is purely a layout pass. Behaviour stays exactly as it is. In digitPair the second operand of the string concatenation has to move two columns, so the plus sign lines up under the expression the way the formatter wants. The closing namespace comment needs three spaces before the slashes, not one. The other files touched alongside this one get the same treatment for their anonymous namespaces, so I am keeping this file consistent with them.

Two long calls need wrapping. In TestStatusFace, the meter's setBounds call in the dual-mono branch is too long, so I break it after the second parked coordinate and align the width and height arguments under the first. The setText call on ipDigitLabels gets the same kind of break, with juce::dontSendNotification moved to its own aligned line.

The biggest change is in ShowDeviceMac. Today the lambda passed to RequestFromUnit starts on the same line as the "/dinfo" argument, and its body is indented as if it were a free block. The formatter instead puts the capture list on its own line, aligned with the first argument, and indents the body under it. The inner callAsync lambda then breaks after the open parenthesis. The MoveKnob callAsync in the processor is being reshaped the same way.

I am not reordering anything or touching the SafePointer capture, so the null check on safeThis and the capture of reply by value stay the same. Nothing here calls for a new test. The check is that the project still builds, and that a second formatter run over the file produces no further changes.